When the scene-comfort option is on, the shop's greeting appears over the command turn's board and the menu that opened the shop. It should instead appear over the town, the shop's own setting. Otherwise the greeting looks detached from where the player actually is.

In StartWords, when words begin over another screen, the code marks the pushed slot and, if the menu is under the words, copies slot 0 to the back buffer. There is already a special case for the party selection's confirmation. The shop needs one too. It greets on Enter before it has drawn anything, so the back buffer still holds the command turn's board and the menu that opened the shop. The fix is to draw the kingdom board onto the canvas first, when the event is Enter, the screen under the words is Shop, and the active panel is m_ctx.m_shopPanel. That puts the words in the town. I'll call DrawKingdomBoard(m_ctx, true) and include its header. I key on the active panel so the check only fires while the shop is actually up. Drawing the full shop screen early would be wrong, since the shop draws that itself afterwards.

The header's list of comforts gets a line about the shop's greeting. The existing table-driven test gets a Shop case that sets m_activePanel to the shop panel. It should check that the night town colour appears both at the menu's position and under the words. It should hold only when the option is on; with it off, the test still expects the menu colour at the menu's position.